Creating a store can fail spuriously when another program of the same user is creating the same store at the same moment. Switching it to WAL gives up immediately on a busy file instead of waiting. Store creation should wait for the other creator and then succeed.

In CreateDb I open the file, run "PRAGMA journal_mode=WAL;", and only after that call sqlite3_busy_timeout(db, 500). So the WAL switch runs with no busy handling at all. Changing the journal mode needs the file to itself. If a second process is creating the same store, the pragma can fail with a busy code right away and CreateDb returns false. The timeout set afterwards is useless, because the connection is closed right after.

I'll install the handling before the pragma. Rather than moving sqlite3_busy_timeout up, I'll use sqlite3_busy_handler with BusyRetryHandler. The comment says every other statement already waits that way, probably, so creation should back off the same way instead of using a fixed 500 ms. A failure to set the handler still only sets ok to false and logs an error. A test should have two processes create one store at once and check that both succeed and the file ends up in WAL mode.